Showing one program word as readable text today means handling a raw C buffer from the disassembler. That text keeps a tab after the mnemonic and, for some words, a CRLF line end, and stop reports need it tidy. Callers need a one-line string: a blank instead of the tab, no line end, and empty for an undefined word.

At present `decode_instruction` writes into a caller's buffer of a given size and returns 1. It keeps the disassembler's formatting: a tab between mnemonic and operands ("SWAPR\tR7, 0x10") and, for a word like CRET, a trailing "\r\n". For an undefined word it leaves the buffer untouched, so a caller has to pre-fill it and check the return value. The stop description in the other format code seems to want "pc 0x000a: CRET" on one line. Every caller cleaning up the text itself would repeat the same work.

So I'll add `instruction_line(uint32_t word)` returning `std::string`, built on `decode_instruction` with a buffer big enough for any word. It replaces the tab with a blank, cuts the line end, and returns "" when the decode reports an undefined word. The header then needs `<string>`. The tests should pin MOV R0, #0x4 at 0x9804, CRET at 0x0008 with no line end, and empty at 0x0001.